The fault-injection test for the play window's recording does not fail the recording's last write, the header written at the end. It skips that fault because the number of writes changes from run to run: ALSA's file device delivers audio as fast as it is read, so the recording's length depends on when the stop lands. The recording should write the same on every run, and its test should inject faults at the same write positions as every other writer, including the last write. The two near-identical WAVE file checks should also agree on what a readable file is.

Today the harness takes the clean run's counts for "write", "fsync", "close" and "rename" and injects a fault at the first, the middle and the last occurrence of each. `Writer::fixedWriteCount` switches off the last "write" position. Only `PlayWindowRecording` sets it to false, because a recording's final write is the header rewrite at stop time, and that write is not at a fixed count. So that test reaches the end of the file only through sync, close and rename. A fault in the final header write, which is the one most likely to leave a RIFF file whose sizes disagree with its length, is never exercised.

The real cause is in the recording helper, not in the harness. It polls until the progress callback reports at least 32000 samples and then calls `wavduo_WaveInStop`. Meanwhile the file device keeps feeding data, so the amount written before the stop varies. I want to remove that variation at its source. The callback should hold the recording thread the first time the progress count reaches 32000. It stays held until the main thread has marked that the stop is under way, then waits a further 50 ms before returning. Probably this means the stop meets a capture that is parked at the same point each time, so the write sequence and its count come out the same on every run. Keeping the flag and merely documenting the flakiness would leave the most interesting fault untested. Fuzzing the count with a tolerance would make failures non-reproducible.

Once the recording is fixed, `fixedWriteCount` has no remaining user. I drop the field and the `byCount` logic, so every operation is faulted at 1, (count + 1) / 2 and count, deduplicated and bounded to 1..count as before. `PlayWindowRecording` then passes only the leading `true` it already set. Because the flag was the last field, the values before it, `everyRefusalFails` and `wholeOld`, were given as their defaults, true and {}. The shorter initializer therefore changes nothing else. I still need a look for other tests that name the field.

While here, I merge `wholeWave` and `playableWave`, which duplicate the parsing. They become one reader with a `whole` switch. Both require "RIFF", "WAVE" and a "fmt " chunk at offset 12, and both require that the data chunk claims no more than the file holds. The whole variant additionally demands a RIFF size plus 8 equal to the file length, and a non-empty data chunk. This tightens `wholeWave`, which did not check for "fmt " before. That is correct for a finished recording, but I must confirm that the recording tests' clean runs still pass it.

The old `wholeWave` walked chunks with an int offset and added `len + (len & 1)` in 32 bits. A bogus chunk length in a faulted file could overflow that. The merged reader keeps the offset in qint64 throughout and has `le32` take a qint64, so a corrupt length simply ends the walk. A file under 44 bytes is rejected before any read.

For testing, the recording's clean counts should be identical across repeated runs. That is what makes a fault at the last write land on the header rewrite every time. With that write now faulted, the check that `ansage.wav` is a whole wave should still hold, or the recording should tell its failure. Edge cases for the reader are a data chunk of zero length, accepted only when not whole, and a data chunk longer than the file, rejected by both variants.